Bring this file's layout in line with the project's current formatting rules. Right now it follows an older, narrower style. Short one-line function bodies and parameter lists are wrapped early. Some if/else pairs sit on single lines. A try/catch handler is spread over three lines. This makes the file disagree with what the formatter now produces, and the neighbouring sources are being brought in line at the same time. Until it matches, every later edit drags in unrelated whitespace noise. Nothing about what the plotting code draws or returns should change.

The code itself is fine. Only its shape is out of step. In `runwayHeading`, the `catch (const Failure&)` that returns `std::nullopt` takes three lines. `trackPlotAirportLabel`, `magnifierAirportLabel` and `dataMapNavAid` each hold an if/else that sits on two lines, one line per branch. The declaration of `FirstPlotNavAids::symbol` breaks its parameters after `identifier`, even though the wider limit leaves room for `facilityType` on the first line. Running the formatter under the current rules gives a different layout. That gap is what I want to remove.

I'll let the formatter's settings decide every layout choice rather than tidy by hand. The same rules apply to the other sources being reformatted alongside this one. There, a short `catch` also collapses onto one line, and short one-line member and free functions join their braces. A lone `if (...) throw ...;` with no else is joined onto one line. An if that has an else gets split, one statement per line, with no braces added. Hand-editing toward my own taste would just create the next round of drift. I also won't reorder anything, rename anything, or add braces, because that would turn a whitespace-only change into one that needs real review.

The edge cases are about meaning, not appearance. Each if/else must keep its exact condition and branches. That means `runwayLength < kLongRunway` choosing cyan at `x + 1.5, y - 1` over black at `x - 5, y - 5`; `longRunway` choosing `x - r, y - r` over `x + r, y + r`; and `tacan` choosing `x + 1, y` over `x - 5, y - 10`. `runwayHeading` must still turn a `Failure` from `runwayEndHeading` into `std::nullopt`. Nothing else in the file should move. I'll confirm the header's declaration of `symbol` still matches, though it probably needs only the same reflow.

No new behaviour needs a test. The existing tests for airport labels, nav-aid symbols and runway headings should pass unchanged, and that pins down that the reflow altered no output. A check that runs the formatter over the tree and fails when anything would change would keep this file from drifting again. Whether the build already has such a step still needs a look.